Writing a new spanned or split archive puts each volume straight under its final name. When the directory is done, the last volume is renamed over whatever file already has the archive's name. So a write that fails or is cancelled partway leaves half-written volumes under real names, and it can destroy an existing file of that name before the set is even complete. A new set of volumes should act like a new single-file archive. Nothing under a final name should change until every volume is on disk, and then the last volume takes the archive's own name.

Today, after `WriteEndRecords`, the directory writer calls its own `GiveLastVolumeTheArchiveName` when spanning. If the volume's name is not already the archive name, that step builds the last-volume name with `MakeVolumeFileName(last, -1, false)`. It then closes the archive stream and calls `std::rename` from the current volume name to that name, overwriting anything there. Afterwards it reopens the file, seeks to its end, and patches `FWrittenVolumes`, `FVolumeFileName` and `Dm.ArchiveStream`. On failure it reopens the old name and throws `RenameFailed`. The rename happens immediately, in the middle of the write, and works on a file that was created in place under its final name.

The volumes are about to be created beside their names, much as a new single-file archive already is. They will be held open by the archiver and only take their names once the set is complete. With that in place, renaming here is wrong. The file has no final name yet, and renaming would publish it early. What this step really has to do is change which name the open last volume will receive later. So the writer should just ask the archiver to name the last volume, and leave the actual naming to the commit. The archiver owns the pending volumes, so this belongs there rather than in the directory writer. Closing, reopening and seeking are no longer needed, because the stream stays the same open file. `Dm.ArchiveStream` remains valid. With no rename left in this file, the `<cstdio>` include can go.

Edge cases need care. If the current volume already has the computed last name, nothing should change. The old separate early return on `FVolumeFileName == FileName` is probably covered by that comparison, but I should confirm it. `FWrittenVolumes.back()` and `FVolumeFileName` must still be updated, because later reporting and `Finish` probably read them; `Finish` still needs a look. A naming failure no longer surfaces here, so the commit path has to report it.

A test should write a set, then interrupt it before completion. No volume files should remain under final names, and a pre-existing file with the archive's name should be unchanged. A complete write should leave the last volume under the archive name, listed as such in the written volumes. The case where the last volume already carries that name should also be checked.